The CHECK, HINT, SOLVE and DONE button handlers treat the board window's cells as the only record of play. Each one reads the widgets into a plain board, runs the rule, and writes the result back. The handlers also reach into the window to hide the action buttons and clear the move history directly. As a result, the state of play lives in widget text and colours. Whether hints ran out is inferred from whether a button is hidden. We want these commands to work on the game as a value and hand the next game back to the window, so the rules and their outcomes no longer depend on widgets.

Today check_but_Click, hint_but_Click, solve_but_Click and solve_and_stop each call play::read on the board to get a play::Board of widget-like cells. They mutate that board and push it back with play::write. Along the way they clear game::moves themselves and hide hint_but, check_but and solve_but, or call hideActionButtons. The finish path then asks board.hint_but->isHidden() to decide whether the puzzle was solved with hints. That puts game facts in window state. The play layer is also being reshaped to take a model::Game and return the next one (check returns a game plus a tally, hint returns a game plus the cell), so these handlers have to follow.

My plan is for every handler to start from game::current(), call the pure rule, and give the resulting game to play_on. I pass a Moves argument that says whether the move history is kept or cleared. CHECK and SOLVE's pre-confirm step keep the moves, because they only take the closest answer. Marking mistakes, hinting and solving clear them, which matches the old game::moves.clear() calls. CHECK's tally now comes from the value that check returns, not from re-reading the board.

I could keep read/write and add a game alongside it, but that leaves two records of play that can drift apart. Going through play_on means the window only displays the game. The button hiding that used to sit here has to move wherever the game is shown: probably play_on or the window, keyed off the game, for example hints_ran_out. I still need to confirm that. HINT also needs a random source now. I reseed it from platform::now() before drawing, so the handler no longer needs the board at all. The same holds for solve_and_stop, whose parameter becomes unnamed. The completion handlers must change in step: Done_but_Click uses the judged game and records it, and finish_puzzle reads hints_ran_out instead of the button.

Edge cases: a hint on a full board must fill nothing and mark that hints ran out, without failing. CHECK with zero wrong entries must not offer to show mistakes. Tests should check these on plain games: check's tally and the game it returns with the closest answer taken; that mark_mistakes marks exactly the wrong entries; that hint fills one empty cell and sets hints_ran_out only when no cell is empty; and that Solve_it leaves every cell at the solution.